The customer row set now needs to handle address books far larger than what is held in memory at once, so blocks are dropped and read back. The tests only build tiny books of tidy rows and cannot catch blocks coming back in the wrong order or rows getting mixed up. We need a way to build many customers with realistic, awkward names so that paging, search, edit and delete can be checked at scale.

The shared test data helpers have `rowsOf` and fixed customer lists, but nothing that produces a book spanning several blocks. I want one generator, taking a count, that both the database tests and the form tests can use. They size it from `AddressRowPages::kBlockRows` and `kBlocksKept`. Names have to repeat so that sorting by 名称 places equal keys next to each other across block boundaries. So I combine a small set of surnames, including some that are easy to mis-sort, with `i % (count / 3 + 1)`. Cycling on `i % 13` mixes in the awkward cases. These are a leading space, a trailing tab, an ideographic space with trailing blanks, and a null name. They also include Latin "Acme"/"acme" in both cases with digits, quotes, `_` and `%`, the characters LIKE treats specially.

Other columns vary too. Every fifth address is null, the phone numbers are unique, and 目的地 takes one of 11 values so that a filtered, ordered query has groups to page through. Keeping the generator deterministic lets tests rebuild the expected rows directly from the database. What the tests should pin down is that paged reads, read back to front, match a plain query in order. Find must wrap and skip nulls. A trimmed edit or a delete deep in the list must leave the neighbouring rows in place.